When an argument for a Double or Single parameter contains integer variables used with MOD or "\", those variables still get a floating cast. That happens when they sit inside parentheses after the operator, or are tied to it through products. The integer operator then gets non-whole operands. Such variables should keep their whole types.

Right now `ArgumentList::variableCast` decides whether to hold back the parameter's cast only from `wholeNext_`. That flag covers just the single operand directly after MOD or "\". In something like `a MOD (b + c)`, the variables inside the group are not that operand, so they get cast to Double. The same happens to an operand that reaches the whole operator through a chain of products. I want the header to keep a stack with one bool per open group: true if the group follows MOD or "\", or lies inside a group that does. The stack is pushed on "(" and popped in `closeGroup`. A simple flag would lose the state on nested groups, and a stack mirrors `depth_` naturally. A `wholeOperand()` helper combines that stack with `reachesWholeOperator(r_, depth_)`, limited to Double and Single parameters. The other translator path needs the same logic.

Pops must guard against an empty stack. Tests should cover grouped and nested operands after MOD and "\", product chains, and a plain group where the cast must still appear.